When splitting a source fails, for example on a full disk, a read-only target or a write error, the splitter leaves behind the output folders it made for that source, even when they are empty. A failed source should leave no trace on disk, so a later run starts clean.

Today Splitter::run builds outputFolder_, adding the source's base name when intoSubfolder is set. It then calls MakeDirectories up to three times until the folder exists. That call creates every missing level, but nothing records which levels were new. When the split fails or stays incomplete, those folders stay on disk, often empty. Afterwards nobody can tell whether they were there before, and the fault tests expect every file under a final name to be either what was there before or the complete result.

I use a small helper, CreatedFolders, in place of the plain MakeDirectories call inside the retry loop. It remembers exactly the folders it created. When result.complete is false, it removes those that are still empty. Removing only empty, self-made folders keeps pieces already written and folders that existed before. The cleanup must also run when folderReady never becomes true, because a partial mkdir chain may remain. The tests should check that after a failed or faulted run no new empty folder is left, and that a retried run ends the same way as a clean one.